Entity movement refuses work using two separate caps, one on the cells of the predicted box and one on sub-steps. Neither accounts for what a step really costs. A cell holding thousands of collider boxes, or many sub-steps each checked against many candidates, still makes one step arbitrarily expensive. Meanwhile plain fast movement, such as 10^6 per second, is refused outright. A refused entity also prints a line every tick. I want one bound on the total work of a step, reported once per entity by the caller. Fast but cheap moves should go through.

Today `move_entity` computes `cell_count(lo, hi)` against `kMaxBroadPhaseCells` (32768) and compares `sub_steps` with `kMaxSubSteps` (1024). If either check fails, the entity stays where it is, with the usual `remove_from`/`add_to` on its index cell. The function then prints one of two lines to stdout and returns `TooManyCells` or `TooManySubSteps`. Past those checks, nothing limits the step. The broad phase walks every collider in every cell, and the sub-step loop then checks each candidate on each sub-step. A single cell with a large collider list, or a box with a few hundred candidates and a thousand sub-steps, costs far more than either cap suggests. Meanwhile a lone entity moving at 10^6 (40001 sub-steps) with almost no candidates gets refused even though it is cheap.

The real cost is cells read, plus colliders inspected, plus sub-steps, plus sub-steps times candidates. So I am folding both caps into one `kMaxMoveWork` of 2^20 and charging that budget as the step goes. Before any voxel is read, I refuse if `cells + sub_steps` already exceeds it. In the broad phase, each loaded cell that is neither air nor no-clip and has colliders adds its `colliders.size()` before its boxes are placed, and I bail out as soon as the budget is passed. After the broad phase, I add `sub_steps * candidates.size()` and check once more. Every path that refuses goes through a single `stay` lambda, so the remove/add on the index cell lives in one place and the outcome is `TooMuchWork`. I considered simply raising the two old caps, but that still leaves colliders per cell and the sub-step-by-candidate product unbounded, which are exactly the costs that matter.

Overflow needs care. `cell_count` now stops at the new bound, so cells stay at or below 2^20. Sub-steps are then at most 2^20 because of the first check. `work` stays at or below 2^20 through the broad phase. Candidates are probably at most one per collider looked at, which keeps them bounded by `work`. That makes the product at most about 2^40, well within 64 bits. Before all of this, the count is clamped to 4294967295 plus one. A value past the 32-bit range stands for a count that wraps to 0, so the entity stays and the outcome is `Moved`, not a refusal. Infinite velocity lands there too.

Printing belongs in the caller rather than the kernel. An entity that is too big or too fast stays that way every tick, and a line per tick floods stdout. `entity_physics` will print once per entity, guarded by `move_refusal_reported`, and include the entity id and `kMaxMoveWork`. The header comment and the `MoveOutcome` enum change to match: the kernel prints nothing and has a single refusal outcome.

The `candidates` thread_local vector also needs attention. A step that fills it close to the budget leaves a large allocation behind for the rest of the thread's life. I am moving its declaration ahead of every early return and adding a small destructor guard that swaps it for an empty vector when capacity exceeds 2^16. That way every exit path trims it, including the `stay` returns from inside the broad-phase loop.

The tests should pin down several cases. The sub-step case at 10^6 should expect 40001 and move. Something like 3e7 should exceed the budget on sub-steps alone and stay with `TooMuchWork`. A crowded cell type with 8192 colliders should show refusal coming from colliders rather than cells. Huge and full-range boxes should still be refused, and infinite velocity and wrapping velocities should stay with `Moved`. Each case should also check that the index saw the remove and add.